Any HTTP date after 19 January 2038, 03:14:07 GMT is rejected today. The parser prints "Invalid Date format!" and returns 0, as if no date were given, because its result is 32-bit. Such dates should parse to their real second count. Valid far-future dates such as 2100 should no longer be rejected.

parseHttpDate builds the time in 64 bits from daysFromCivil plus hour, minute, second and zone. It then checks the total against the int32_t limits and calls invalid() when the total falls outside them. So "Sun, 06 Nov 2100 08:49:37 GMT" is rejected even though every field is valid. The only fault is the narrow return type. One choice would be to keep int32_t and clamp, but that would silently give wrong times. The arithmetic already runs in int64_t, so I widen the return of parseHttpDate and invalid() to std::int64_t. I drop the range check and the <limits> include. The field checks and the years rejected as out of range stay as they are, and 0 still means no date.

The declaration and its comment need the same widening. Callers that store the result in 32-bit variables probably need a look too. In the tests, the 2100 case moves from rejected to accepted. I also want to pin 2147483647 and 2147483648 on either side of the old limit.